The drawing device has no way to limit drawing and clearing to a rectangle of the framebuffer. Callers need a scissor they can switch on and off, with redundant OpenGL calls filtered like the rest of the cached state.

The OpenGL device today caches enables like culling and blending and filters unchanged calls through CachedValue and SetEnabled. SetViewport sends its calls straight through. There is no scissor at all. I want the scissor enable and rectangle cached the same way. The enable goes through SetEnabled with its own cache, and the rectangle lives in a small comparable struct, so Unchanged and Set work on it. I send the rectangle only while the test is on, because the interface says the rectangle is not used while off. So switching off with some other box issues only the Disable. Switching back on with the old box issues only the Enable. Both caches have to be forgotten in ForgetUnsetState, or a stale box could suppress a needed Scissor call.

Other parts follow from this. Scissor joins the loaded GL functions. The abstract interface, the null device and the recording device all gain the override. The recording device notes whether draws were scissored. A test should step through each case and check both the logged calls and the queried enable and box.